Inflating a gzip-compressed attachment sizes its output from the size stored in the gzip trailer, and that output is zero-filled before any data arrives. A file whose trailer claims far more than it holds makes us commit that much memory for nothing. Growing the buffer zero-fills again, and if memory runs out the failure is thrown instead of reported. I want the decompressed bytes held so that an announced size costs nothing until data is actually written. Exhausting memory should return the library's out-of-memory error, and everything written should still be wiped when freed.

Today `gunzip` writes into a `SecretBytes`, a `std::vector<uint8_t>` with `WipingAllocator`. It reads the trailer's size modulo 2^32 as a hint. It clamps that hint between 1 and `cap`, the smaller of `limit + 1` and `size * kDeflateMaxRatio + 65536`, and calls `out.resize` with the result. When `total` reaches `out.size()` it doubles through `resize` up to `cap`, and at the end it trims with `out.resize(total)`. Each `resize` value-initializes the new elements. So a trailer that lies upward makes us zero, and therefore touch, every page up to the clamped hint before inflate produces a byte. Each doubling zero-fills the new half again. `resize` can also throw `std::bad_alloc`, which nothing here turns into a return code.

I don't want to keep the vector and call `reserve` on it. Writing through `data()` past `size()` is undefined, and the allocator only wipes on deallocation, so it would wipe the whole capacity anyway. Instead I'll add a small owning type in this header. It holds `data_`, `size_` and `capacity_`, allocates with `new (std::nothrow) uint8_t[]` so memory is not initialized, and reports allocation failure as `false` from `reserve`. `reserve` copies the current `size_` bytes into the new block, then releases the old one, which wipes it. `setSize` lets a caller such as zlib say how much it wrote. `clear` and `release` wipe only up to `size_`, because only written bytes can hold anything. The type is move-only, so no copy of the contents is ever made. A `push_back` that doubles from 4096 and throws `std::bad_alloc` keeps it usable as a vector-like sink, for example for the base64 decoder.

`WipingAllocator` moves out to `Secret.h`, and this header includes it. The header keeps `SecretString` and `wipeText` for short strings, which live inside the object where no allocator sees them. I'm renaming the vector alias to `SecretByteVector` so it won't be confused with the new buffer. That means the key-file reader's `SecretBytes` uses, the base64 key and the `bytes(size)` read buffer, switch to the new name. The `gunzip` declaration and every caller that passes its output must take the new buffer, and each of those callers still needs a look.

In `gunzip` itself, `out.clear()` becomes `out.release()` so a reused buffer starts from nothing. The initial sizing and each doubling go through `reserve` on `capacity()`, returning `KPL_NO_MEMORY` on failure. The buffer-full test and `ask` compare against `capacity()`. After each `inflate` I call `out.setSize(total)`. That makes an early return on bad data or an over-limit payload leave `size_` covering exactly what was written, so the destructor wipes it. The final `resize(total)` goes away. The `limit + 1` rule for telling "exactly the limit" from "more" and the `total > limit` check stay as they are.

There are edge cases to watch. `release` on an empty buffer calls `wipe(nullptr, 0)`, and I should confirm `wipe` tolerates that. `reserve` with a `capacity` no larger than the current one returns `true` untouched. The move assignment releases its own contents first and guards against self-assignment. `operator[]` is unchecked, like a vector's.

Tests should pin down several things. A gzip member whose trailer claims a size far above its real output must inflate to the correct bytes and size. A member whose output is exactly `limit` must succeed, and one byte more must give `KPL_KDBX_PAYLOAD_TOO_LARGE`. Truncated or corrupt input must still give `KPL_KDBX_BAD_COMPRESSION`. For the buffer itself, `reserve` must keep existing content, `push_back` must grow past 4096 correctly, and moving must leave the source empty.